The unit simulator used in the lab can only act as a plain BOOTP unit: it broadcasts 300-byte-style BOOTREQUESTs and is satisfied by the first BOOTREPLY. That leaves two kinds of real client untested against the tool: units that ask as DHCP clients do (discover, then request the offered address until acknowledged), and units that send full-size or otherwise padded requests. The simulator should be able to behave like a DHCP client on request, and to pad its requests to a chosen length within the range a single UDP datagram allows. That way the lab tests can cover these clients.

Today ParseSimulatorOptions fills SimulatorOptions with the first MAC, unit count, interval, rounds, timeout, the no-wait switch, an optional first xid and any odd datagrams. Nothing in it selects a protocol or a request size, so the simulator always sends the bare BOOTREQUEST that BuildBootRequest produces. The listener side is being widened to accept DHCPDISCOVER and DHCPREQUEST and longer datagrams. The simulator has no way to exercise that, so the parser needs two new inputs.

I add a "dhcp" switch and a "length" option taking bytes, defaulting to 300. I parse the length through the same BoundedNumber helper as the other numbers. Its lower bound is bootp::MessageLength, which is why the parser now includes core/BootpProtocol.h. Its upper bound is a new MaxRequestLength of 1472 next to the other limits. The help text says "300 to 1472", so the option text and the constant have to agree. Padding below the message length would be meaningless, since the builder already produces at least that. Bounding the length keeps the simulator's loops and buffers finite, in line with the existing rule that every value has a largest accepted size. An out-of-range length joins the combined early return with units, interval, rounds and timeout. BoundedNumber presumably prints its own complaint as it does for those. I store the results as options.dhcp and options.requestLength, the length cast to int like the others.

I keep padding as an option, not a fixed change to what the builders emit. That way the default BOOTP request stays exactly as before and only a test that asks for it sees a longer one. The simulator itself then left-justifies each request with zeros to requestLength. It picks DISCOVER or REQUEST per unit depending on whether an offer has arrived. I also update the application description so --help explains the DHCP exchange.

Tests should pin down that --dhcp produces an offer line and then an ack line with the typed addresses, and that the process exits 0. They should also cover a full-size request still being listed and answered. For the parser, lengths just inside and just outside 300 and 1472 are the edges worth checking.